The table-driven tests for the bitmap header declare each case table as an unnamed local struct whose only job is to hold a few fields, and then reach into them as c.bytes, c.error and the like. Other test files handle the same pattern in different ways, so the suite reads unevenly. I want these two tests, RecognisesTheTwoFormsAndRefusesEverythingElse and PropertyTextsShowWhatTheHeaderHolds, to state their cases and loop over them in the same plain way as the rest of the suite. The cases, the checks and the failure messages should all stay the same.

Right now both tests build a const array of an anonymous struct. The recognition test's struct holds a label, a Bytes value and the expected HeaderError. It loops with c and prints c.what when a check fails. The property test's struct holds a const Bytes& plus the expected Texts. Its loop calls PropertyTexts(RecognizeBitmap(c.bytes)) and compares the seven fields against c.texts. The struct types add nothing and cost several lines each. Other tests in the project are moving their tables to std::tuple with structured bindings, so I'll bring this file in line with them.

For the recognition table I'll use std::tuple<const char*, Bytes, HeaderError> and loop as [what, bytes, error]. The `<< what` message still names the failing case. The property table has only two columns, so std::pair<Bytes, Texts> is the natural fit, destructured as [bytes, texts]. One detail matters here. The old struct held a reference to the Bytes, while the pair holds them by value. That means windows, tiny and big get copied into the array. In a test that's harmless, and it also removes the need for the reference to stay valid. A pair of const Bytes& would work too, but it's fussier and doesn't match the other tables. Brace initialisation of the nested Texts list should still deduce correctly in the pair's second element, and the compiler will confirm that.

<tuple> needs an include, since the file didn't use it before. <utility> for std::pair probably arrives with <tuple> or through other headers already, but it's worth checking whether the file's include list names it explicitly. The tests pin down exactly the same behaviour as before. Every listed byte pattern must map to its HeaderError, and each of the three headers must give the same seven property strings, including the NoDataText placeholders and the signed wrap-around values like "-2147483648". No case is added or dropped.

I'll check that the designated initialisers inside MakeBitmap calls still work inside the tuple's brace lists. They are arguments to a function, so they should be unaffected. Building and running the suite is the real confirmation that the rewrite kept every expectation the same.